When the speech service answers our close message with its own close frame and then drops the TCP connection at once, without waiting for our reply or closing TLS, the reader logs "WebSocket read error" as if the stream had failed. The stream did end in order, so this false error is noise in the diagnostics and can look like a real failure. Results that arrive after we send the close should still be delivered. The session should then end without a read error, whether the service closes cleanly or drops the connection this way.

Today the reader's on_read treats any error other than beast::websocket::error::closed as a failed read. It logs "WebSocket read error" with the escaped message, then "Reader task exiting". That works when the peer finishes the whole close handshake. When the service sends a close frame and then cuts the socket, beast probably reports the broken transport or the missing TLS shutdown as the read error, not as closed. So an orderly end gets logged as a failure. What matters is whether the close frame actually arrived.

I'll record that fact on the Reader. I'll install a control_callback on the websocket that sets a close_received_ flag when it sees a close frame, and make on_read skip the error line if that flag is set. The callback captures a weak_from_this(), so it doesn't keep the Reader alive through the stream. That means a start() method that installs the callback and then calls read(), and deepgram_reader calls start() in place of read(). I'm not going to whitelist specific error codes such as a stream truncation error. The code that comes back depends on the transport and on timing. Tracking the close frame says exactly what we mean: the service said goodbye. A drop with no close frame must still count as a read error, and the existing ADroppedConnectionIsAReadError test should keep covering that.

The test server needs a way to send a close frame and then drop. I'll add a CloseThenDrop output that writes a raw unmasked close frame straight to the next layer, below the websocket, then closes the socket with no TLS close. It gets a send_close_then_drop method on SpeechServer. The frame is a normal close with code 1000.

In the test, I'll run the late-result scenario in a loop with abrupt false and true. Each pass gets a fresh EventLog, server and connection, and diag() is cleared between passes. Each pass checks four things: the late result is still emitted, "Reader task exiting" appears, no line contains "read error", and the text is intact. While I'm in this file, I'll also pin down that the "First transcript" line is logged before the "Failed to emit event" line even when that first emission fails.